The slider's tick labels next to its two ends are handled badly. On 0…3.3 at a 484-point track, "0.5" and "3" disappear even though such short texts would sit well clear of "0" and "3.3". On an i16 setting's full range, "30,000" and "32,767" can run together into one string. The choice of which neighbour of an end label to hide should depend on how wide the texts really are where they are drawn. Short labels should stay, only labels that would actually collide should be hidden, and the ends should always keep their labels.

Today `labels` keeps a label between the ends only if its position keeps the gap to its neighbours where the labels are drawn. An end's frame is clamped 24 points in from the edge, and the end's text is aligned leading or trailing rather than centred. So the gap check is a guess at the text's position, made without the text itself. It drops "0.5" beside "0" at 49 points against a gap of 50, even though those texts are far apart. It can also keep a long neighbour whose text runs into the end's text. The gap alone cannot get this right in both directions.

So I will change `labels` to apply the gap to tick positions, always label the last value, and then run a second pass that uses the real text extents. For the text span I will move the frame and alignment arithmetic out of `drawnLabels` into `SliderTrackMetrics::labelTextSpan`, so the check and the drawing share one definition. The widths come in as an optional callback that `sliderTicks` passes through. `RPCValueSlider::ticks` supplies `horizontalAdvance` of the elided text in the label font, and the same elision helper is used as when drawing, so the measured text is the drawn text. Without a callback, the gap rule alone applies.

The second pass walks inward from each end and drops neighbours while the two texts are closer than a small margin (4 points). It never drops a label whose value is an end. It does nothing when fewer than two labels remain, and it only checks the upper side when the last label really is the upper end.

The tests should pin down several cases. Without widths, 0…3.3 keeps every major label and 0.1…0.7 keeps 0.6. With per-character widths, the i16 range drops ±30000, while short texts keep every label the gap rule gives.